The startup report of unreadable special settings leaves out two things: hot keys in the [Option] section of set.dat that break the rules, and stored secrets ("sndmm", "locksremm") that cannot be used. Both should be listed with the rest. Separately, rewriting a special list strips quotes or surrounding blanks from entries at every save. Entries should come back exactly as they were stored.

Today `unreadableSpecialLines` gathers problems only from the grouping and the special lists. A bad hot key or an unusable secret is skipped silently, so the user never learns why a key does nothing. I'll add a named block, "快捷键（set.dat的[Option]节）", fed from `storedHotKeyProblems(settings)`. For each of "sndmm" and "locksremm" I'll append the text of `unusableSecretNotice` when it is non-empty. These are whole notices rather than per-line problems, so they go on their own lines and not through `name`. Because they add to `text` before the empty check, the shared header still appears only when something is found.

The quote loss sits in `writeListSection`. `writeString` probably normalises the value the way a hand-written ini value is read: outer quotes and edge blanks are stripped. So an entry like "\"quoted\"" or " lead" shrinks a bit more at each rewrite. Switching to `writeExact` keeps the stored text as it is. Tests should round-trip quoted, single-quoted, blank-edged, bare-quote and empty values after a commit. They should also check that an embedded NUL reads back as a blank and does not cut off later keys.